The test helper that builds a piano take from the bundled samples works out each sample's file name on its own, with a private note-name table and its own naming rule. That repeats knowledge the audio core already owns. If the sample naming ever changes, the tests would silently load the wrong file or nothing at all. The helper should find samples the same way the app does.

Today `piano()` keeps a static array of twelve names, from "C" through "B", and looks one up with `n.midi % 12`. It puts the octave at `n.midi / 12 - 1`. For the sharps it rebuilds the name as the first letter, then the octave, then "sharp". For the naturals it uses the name followed by the octave. It then loads ":/assets/sound/piano/<name>.wav" and caches the result per midi number in the `samples` map.

That rule is a copy of the one the app uses to find its piano samples. I believe `sampleIdentityOfKey` in core/audio/transpose.h already returns this identity for a key number, though I should check that it gives the same strings, for example "C4" and "C4sharp". Calling it removes the duplicate table and keeps the test on the real naming. I would rather do this than move the table into a shared test header, because the core is where the naming rule lives. Negative or very low midi numbers were never handled here, and I leave them as they are. The cache and the fading logic stay untouched. The existing grading tests that play piano takes should still find every sample and grade the same way. A missing sample would show up as a silent take and a failing grade.